When the book builder's table is full, a game can still reach a stored position through positions that were never stored. Its visit should still be counted, but the position's existing parent and second-parent transposition links should stay as they are. They should not be overwritten with a reference to a position that does not exist in the book.

At capacity the builder already keeps counting visits for positions it holds. The existing capacity test checks that games() keeps rising. What nobody has pinned down is the link handling when the previous position of a game was dropped. In that case there is no slot index to record as a parent. I suspect the builder then records a bogus parent, probably 0 or a stale index, either into parent or into parent2 when parent is taken. That would leave the book with a transposition edge to nothing. The fix I want is to update links only when the predecessor really has a slot. Otherwise the builder still bumps the record's counts and leaves parent and parent2 untouched. This is cleaner than trying to evict or reserve room, since dropping is already the accepted policy when full.

The test builds a book capped at 8 entries. The first two games meet after four moves by different move orders, which gives the meeting entry parent 4 and parent2 8. A third game then reaches that entry through positions the full table cannot store. The test should check three things: the count stays at 8, games becomes 3, and both links are unchanged.